When received mail holds several documents with the same name, the files are told apart by adding each row's id to the name. The id comes straight from the peer, so an id that is not a number ends up in the written file path. Any id that is not a plain number should never become part of the path, while equal names still get distinct files.

Today ExtractDocuments passes id.trimmed() to distinctName as the suffix for a repeated name, with no check on what the id holds. A value like "/../../b" would be placed in the file name and then in the path joined to importPath. I plan to accept the id only when it matches a digits-only pattern and otherwise fall back to the document's position in the list. That keeps the suffix short and predictable, and it avoids rejecting the whole document. Because of this, the loop has to go by index so the position is available.

The receiveMail test builds the KVXXml rows from a list of names, with the id always equal to the index. To feed it an odd id, I let a name carry "id<tab>name". The helper splits QString::number(id) + '\t' + name on tab and takes the second-to-last part as the id and the last part as the name. The new row "/../../b\ta.xml" after "a.xml" must give "a.xml" and "a.1.xml" with no errors, which shows the position fallback is used. The existing rows have no tab, so they behave as before.